Importing a bookmarks file made of deeply nested folders used to blow the favorites store up to hundreds of times the size of the file, because every record carried its whole folder path. The favorites benchmark only covers flat files and shortcut trees, so nothing would notice if that came back. I want the benchmark to import a deeply nested file at two depths and report time, store size relative to the file, and peak memory. It should fail if the bookmarks do not all arrive or if a sizeable file's store grows beyond four times the file.

Today the benchmark measures a store with N records: the load, one save, and a 10,000-bookmark import. Then it measures the browser's import of a shortcut tree. The bookmarks file it generates is shallow, with a few folders of many links each. That shape never exposed the problem where each record repeated its full folder path, so a store's size could grow with depth times bookmarks. The import side has probably been changed so records no longer carry the path; that is worth confirming. This benchmark has to pin the outcome down.

I'll add a generator, deeplyNested(levels). It nests one H3 folder per level and puts a bookmark in every tenth level, so a file of `levels` folders yields exactly levels / 10 bookmarks. All the DL blocks are then closed in order. The check loads the store back, requires that count, and requires the size ratio to be at most 4.0. The ratio applies only when the file reaches 100,000 bytes, because a small file's store is mostly fixed overhead and would fail the ratio for no real reason. The depths scale with the first size argument, sizes.front() / 20 and / 10, capped at 5,000 and 10,000. That keeps a quick run quick while the default run still goes deep. Each depth imports once with medianMs(1, ...). Importing the same file again into the same target adds nothing, so a median over repeats would mostly time a no-op.

For memory I'll call getrusage and report ru_maxrss divided by 1024 as MiB, which assumes the Linux unit of kilobytes. This is the peak of the whole process so far, not of this import alone. The column can only show a regression if the nested import becomes the high-water mark. I still think it is worth printing next to the ratio. This needs <sys/resource.h> and QFileInfo for the target's size. The header comment should also say the benchmark now covers nested folders, and that the store is held to four times the file.

The correctness flag folds into `right` like the other sections, so a failed import, a wrong count, or an oversized store fails the run. The rows are keyed by the file size in bytes rather than by depth, so the ratio column reads against the thing it divides by.